A stability analysis result keeps its failure reason and its notes twice: English in one field, Russian in a parallel field or vector. The map result does the same for its failure. Nothing ties the two languages together. A note can be added in one language and not the other, and the two note lists can drift out of step. Every consumer has to know which pair of fields belongs together. Each failure and each note should carry its English and Russian text as a single item, so the two languages cannot part. The tests should check the texts that way.

At the moment `StabilityAnalysis` holds `Failure` and `RussianFailure` as two strings, and `Notes` and `RussianNotes` as two vectors of strings. `AddNote` pushes the English text onto one vector and the Russian onto the other. The catch in `AnalyseStability` copies `error.Message` and `error.RussianMessage` into the two failure fields. `StabilityMap` repeats the pattern with `Failure` and `RussianFailure`. The class report then walks `RussianNotes` on its own, while the terminal and JSON output walk `Notes`, and the two are paired only by index.

That pairing is the weak point. Nothing stops a future call site from pushing to only one vector. If that happens, the Russian notes in the class report stop lining up with the English ones and no type check catches it. The fix is to make the pair the unit: a small `Message` holding `English` and `Russian`. `Failure` becomes one `Message`, `Notes` becomes a vector of them, and `AddNote` and the failure path each build one value from both strings. I considered keeping the parallel fields and asserting equal sizes, but that still leaves two things to keep in sync. A language-keyed map is heavier than two fixed languages need. A plain pair would read as `first` and `second` everywhere, which is worse at the call sites than named members.

Callers test `Failure.empty()` to mean "the analysis succeeded", in the reports, in `FindRegions` and in `ComputeStabilityMap`. So the new type needs an `empty()` that keeps that meaning. Failures always come with both texts, so checking the English text is probably enough, but I should settle exactly what `empty()` means when I write it. The tests also compare whole vectors of notes, so the type needs equality as well. Without a print hook, googletest would print a failing comparison as raw bytes. That is tolerable, but I may add one.

Several consumers have to change. The terminal block, CSV line and JSON object take `.English`. The class report cells take `Failure.Russian` and join `note.Russian`. `ComputeStabilityMap` rethrows with both halves of the analysis failure and stores its own failure as one value. The map's own `Notes` stay plain English strings and only read `a.Failure.English`. `FactoredVariant::Failure` is a separate string and stays as it is; for now, converting it is out of scope.

In the test file every `ASSERT_EQ(result.Failure, "")` becomes a check on `Failure.English`, and so do the refusals of non-finite coefficients and delays, which compare exact English texts. The hodograph refusal checks for "hodograph" in the English text and "годограф" in the Russian. The Russian failures table reads `Failure.Russian`. The most useful rewrite is the shared-factor test. It now compares the whole notes vector against a single message holding both texts, which pins down that the English and the Russian sentence land in the same element. The s² case checks that exactly one note exists and that its Russian text uses the plural "полюса". The double integrator test reads `Notes[0].Russian` after asserting a single note.

These tests should establish three things: a successful analysis has an empty failure in English; a failed one has non-empty text and no poles; and each note carries both languages together, with the count of notes unchanged from before.